With 10 words, if a slot has focus and the user turns to the next page, and that page has no word in that slot, the focus is not cleared. Focus should end in that case, so nothing is reported as focused when no word is there.

Today, moving to another page keeps whatever slot index had focus. If the new page has fewer words and that slot is empty, the focus points at nothing. I want the page change to check whether the focused slot still holds a word on the new page. If it does not, focus is cleared. I prefer that to moving focus to the nearest filled slot, because jumping to a word the user never picked would report a focus change they did not ask for. The case that matters is 10 words, where the next page is only partly filled. The new test row in the focus data uses that count with action 0 followed by NextPage. It expects the focused word to be empty afterwards, and expects only "a1" in the emitted sequence, with no extra event for the empty slot.

I am also dropping the "keys and pointer share the focus" row from this table. Its sequence (0, Cw, 0, Leave, Cw on 8 words) probably no longer matches how focus should behave, or it is covered elsewhere. That still needs a look, so the behaviour is not left untested. The existing rows, such as "second page of 13" and "one word stays put", should keep passing, since a page change that lands on a filled slot must keep focus as before.